The coefficient-file tests, like the store tests next to them, each carry their own small helpers for writing bytes to a file, reading a file back and building a model set by set. They also check the missing-file and folder cases in a one-off test instead of alongside the other bad inputs. That copying makes the tests longer and lets the helpers drift apart. I want these tests to use one shared way of handling files and building models. Unreadable files should be just more rows in the table of bad imports, held to the same checks.

Today this test class has its own `writeCsv`, which opens a `QFile`, writes the bytes and returns the path or an empty string. It has a private `setNames`. Its `init` builds the "Urban" set by hand, and `mergeRenamesTakenNamesUntilFree` builds five sets in a loop, each with a row of ID 7 and LCHigh 70. The export test and the bad-merge test open `QFile` directly. The store-file test repeats the same read and write helpers, the store-XML test repeats the read helper, and the editor test holds a `modelOf` helper that turns a line like "Urban|11,Water,0,0,0" into a set with rows. So I am moving the file helpers and the model builder into shared test support headers, and every test that needs them includes those headers.

In this file, `writeCsv` shrinks to a thin wrapper around the shared `writeFile`. Its name parameter goes away, since every caller takes the default "in.csv". `setNames` goes too, because the shared model header probably provides it now, the same way the editor test stops defining its own. I need to confirm that the shared `setNames` has the same signature before I delete the local one. `init` becomes `modelOf({"Urban"})`, which is one set with no rows, the same as the hand-built version. The export test compares `readFile(path("out.txt"))` against the expected bytes, and the bad-merge test wraps `writeFile` in `QVERIFY`. Before, the write in the bad-merge test went unchecked.

The bigger change is to `unreadableFileChangesNothing`. It checks a missing file and a folder, but it sits apart from `badFilesLeaveNoTrace`, which already asserts the status, the line and an unchanged `m_model.XML()`. I am adding "missing file" and "a folder" rows to the data table, each expecting `FileError` and line 0. The test body picks the path from `QTest::currentDataTag()`: the temp dir itself for the folder row, `path("missing.csv")` for the missing row, and `writeCsv(csv)` for all other rows. I pick the path by tag because an empty byte array already has a meaning as content, so it cannot stand for "no file". This is the same approach the store-file test takes.

Folding the cases together makes the checks stricter. Before, the folder case never checked line 0, and only the missing case checked that the message names the file. Now every row, including the bad-content rows, must produce `result.message(file)` containing the path. If any content error message leaves the file name out, this test will catch it, and that is the point.

In the merge test I replace the loop with `modelOf({"Urban", "Urban2"})` for the target and `modelOf` for the other store. The two Urban variants each keep a row of "7,,70,0,0", which gives ID 7, no name and LCHigh 70. The three Forest sets now carry no rows at all. I still need to check that the rest of that test only looks at names and at the Urban rows, and not at anything in the Forest sets.

The test should pin down the following. Every bad input, whether content or path, yields the expected status and line, leaves the model's XML unchanged, and produces a message that names the file. The export bytes and the merge renaming must stay exactly as they were.